When the updater runs with an internal update URL, it leaves an empty state marker file for each state it reports. Today, if a link already sits at a marker's name, the file the link leads to is truncated. The marker also takes whatever permissions the umask allows. Each marker should be a fresh, empty, regular file that only its user can access, and whatever a link led to must keep its contents.

In NotifyMainCallBack the marker is created by opening a QFile on the marker's path with WriteOnly | Truncate and closing it straight away. A QFile open follows a link at that name, so the target file is truncated and no marker of our own is made. The mode comes from the process umask, so under umask 000 the marker is open to everyone. Other code in the project already handles the same need with PrivateFile::replace. CheckUpdateTime, for example, now writes the schedule through it rather than doing a remove followed by a QFile open. I'll use it here too, with an empty QByteArray, so the name is replaced by a new private file rather than opened in place.

The marker is best effort. The old code ignored a failed open, so I keep ignoring failure and leave the reason string unused. A test should set umask 000 and put a link at OrbelDataclose.txt pointing to a victim file. It then runs states 0 through 4 in an internal run. It should check that the victim keeps its bytes and that, under lstat, every marker is a regular file with mode 0600 and size 0.